The synth builds and links, but it makes no sound. `render` writes zeros. `noteOn`, `noteOff` and `prepare` do nothing. So the plugin can be loaded but never played. `prepare(sampleRate)` needs to bring the whole engine to a clean state for whatever rate the host gives: voices, filters, chorus, tremolo, reverb, cabinet and oversampling. Calling it again later, at a new rate, must return the engine to that same clean state. It matters because every later piece of voice and effect work depends on rate-correct state, and the result should sound the same at 44.1, 48 and 96 kHz.

Right now every `Synth` member is a stub. The constructor only sizes `ghosts` and `scratch`. `prepare` ignores its argument, `calibrate` and `renderVoice` are empty, and `step` returns zero. None of the per-rate members in the header are ever given values. I'm filling these in, starting with the rate plumbing, because the voice code and the output chain both read it.

The engine runs at twice the device rate. I put the rate-derived values in one private helper, `setRates`: `rate2 = 2 * fs`, `dt = 0.5 / fs`, and the two smoothing coefficients. Those are `damperCoef`, from a 6 ms time constant, and `fadeCoef`, from 15 ms, both computed as one minus exp of minus dt over tau. The constructor calls `setRates` with 44100 and sets `rampLen` and the decimator too. An instance that never sees `prepare` then still has sane, non-zero values instead of a zero `dt`. `rampLen` is one millisecond at the oversampled rate, clamped to at least 1.

Getting back to the device rate needs a decimation filter. I'm using a linear-phase FIR: an ideal half-band sinc under a Blackman window, divided by its tap sum so DC passes at exactly unity. An IIR half-band would be cheaper, but its phase would smear transients. For a half-band design the even-offset taps off centre are zero and the centre tap is 0.5, which makes the design easy to check.

The cabinet response is stored at 48 kHz and must match the device rate. I resample it once in `prepare` with a Hann-windowed sinc. The step is `m = 48000 / fs` and the cutoff is `min(fs / 48000, 1)`, so the kernel acts as an anti-alias low-pass only when the rate drops. The half-width grows as the cutoff shrinks. The output is scaled by `m` so the summed response keeps its level whatever the tap count. Doing this offline keeps the audio thread out of it. `cabHist` is sized at twice the IR length, probably so the convolution can read a contiguous window without wrapping.

The rest of `prepare` is reset. Voices and ghosts go back to default. `calibratedVersion` is filled with -1 and `tuningVersion` is bumped, because any calibration done at the old rate is stale. All the biquads, the SVF state, the chorus ring and phases, the tremolo gains and phase, `ampPrev`, `cabPos` and the FIR ring are cleared. `symSmoothed` is set to a large negative sentinel, probably so the smoother snaps to its first value instead of gliding up from zero. The plate gets its own `prepare`. It now sizes its lines from the rate and leaves itself silent for a rate that isn't a positive finite number. `prepare` finishes with `setParams(params)` so that every rate-dependent coefficient is rebuilt from the current settings. The new private helpers declared in the header (`renderChain`, `renderNoise`, `renderRelease`, `renderTick`, `endIfSilent`, `startLines`, `applyGhostCap`) carry the render path. They need to read these members rather than recompute them.

Tests should pin down the following:
- The decimator taps are symmetric, sum to 1, have zeros at the even offsets, and have 0.5 before normalisation at the centre.
- At 48 kHz the resampled cabinet equals `kCab48` sample for sample, since every offset is an integer there and the sinc vanishes away from the centre.
- At 44.1 and 96 kHz the cabinet's length is `ceil(kCabLength / m)` and its DC sum stays close to the 48 kHz one.
- Calling `prepare` twice at the same rate, with a render in between, leaves identical state apart from `tuningVersion`, and identical output.
- `tuningVersion` changes on every `prepare`, so voices recalibrate.